The router test sandbox records only the router's exit code and standard error. Whatever the router writes to standard output cannot be checked. Tests need that output captured and returned with each run, so they can assert on what the router prints.

Today `RouterSandbox::Run` hands `Start` a path for standard error and reads that file back into `RouterRun::standardError` once the child ends. `Start` sets standard input to /dev/null and standard error to that path. Nothing redirects standard output, so it probably just goes wherever the test process's own output goes. I'll add a `standardOutput` string to `RouterRun` and have it filled the same way.

I could add a second path parameter to `Start`, but every caller would then have to invent and pass one. Instead I'll derive the output file from the existing one as `stderrPath + ".out"`. That keeps the `Start` signature unchanged. I'll update its comment so callers that use `Start` directly know where output lands. The two files must not collide, and the suffix guarantees that. When the run times out and gets exit code 998, output is read the same way as error, so an empty or missing file should just give an empty string. That depends on `ReadFileText` behaving that way, which I still need to check. A test should run the router with an argument that prints to standard output and assert on `standardOutput`. It should also confirm that text on standard error does not appear there.